Today, entering another stage wipes the recording of the previous attempt. F2 on the next stage therefore has nothing to save, and the last try at the stage before is lost. Pressing F2 there should save that attempt with its own stage and under that stage's name. A replay watched from the title must never count as an attempt to save.

Right now each recording buffer keeps only the play record its attempt started from. The proposed replay name comes from the current play data's stage key. Saving buffer 1 after another stage is entered would pair that stage's data with the wrong recording, so the code forgets both buffers instead. I want each buffer to keep its own attempt. That means the start record plus a shared pointer to the pristine stage as it was loaded, taken when StartReplayAttempt swaps the buffers. HasReplayRecording should then require that stage, so a replay loaded for playback, which has no stage of its own, never counts as a saveable attempt. LoadReplayForPlay should clear both buffers first. ProposedReplayName takes a buffer and prefers that buffer's start key.

In this save-request test fixture, buffer 0 has to get a stage, otherwise HasReplayRecording rejects it. The name check here now has to pass buffer 0. The record tests cover the other cases. F2 on the next stage saves the earlier stage with its 25 frames and the right key. After a watched replay, F2 on a freshly entered stage saves nothing.